After going online, a lost first registration to the server is not sent again until the next regular registration cycle, so a single dropped datagram leaves the phone unregistered for a long time. Until the first reply arrives, an unanswered registration should be resent after 1, 2 and 4 seconds, each measured from the previous send. Reply-deadline handling, server-status reporting and the regular cycle must behave exactly as before, and an answered registration must not be resent early.

Right now `ServerSession` sends a registration when `registerDue_` is set, then arms `replyDeadline_` and `replyPending_`, and the next attempt waits for the `kRegisterIntervalMs` cycle of 24000 ms. A registration lost right after `GoOnline` therefore costs a full cycle. The server is declared lost only after two missed replies, so a quick resend must not count as a new registration or change that count.

My plan is to keep a little extra state: whether any reply has come since going online, how many quick retries have gone out, and when the last send happened. `SendRegistration` gets a flag for a quick retry that sends the same message but leaves the deadline and the cycle alone. I could shorten the cycle instead, or reuse the normal send path, but either would re-arm `replyDeadline_` and move the cycle. That would change when the server is reported lost. After the third retry nothing more goes out until the regular cycle. `GoOnline` has to clear the counters, and a reply has to stop further retries.

The tests should pin the exact boundaries. Going online sends at once. Nothing goes out at 999, 2999 or 6999 ms, and a resend goes out at 1000, 3000 and 7000 ms. Nothing goes out at 12000 or 24000 ms, and the next cycle's send comes at 24001 ms. No server-status event is raised in that time, since only one deadline has been missed. A second test checks that once a reply is in, nothing is resent at 1000 or 3000 ms.